Choosing a staff photo by path can freeze the whole staff window. A regular file is checked for first, but the path is opened again afterwards, and if another program repoints a link at a named pipe in between, the open waits for a writer that may never come. The photo path should never hold the window: whatever the path names when it is opened, anything other than a regular file within the photo size limit should leave the picture box empty at once, and the window should carry on.

Today LoadStaffPhotoFromPath asks QFileInfo whether the path is a file, then opens it with QFile, then uses fstat on the handle to check S_ISREG and the size against kLargestStaffPhotoBytes. The fstat check comes after the open, though, and a QFile open of a named pipe with no writer blocks. So the path check only helps when nothing changes between the check and the open. The clip player and the settings reader already open with a non-blocking open followed by an fstat of the opened descriptor. That logic now lives in one shared OpenRegularFile in common/regular_file.h, and the photo should use it too rather than carry a third copy or keep patching the QFile route.

OpenRegularFile takes a std::string and returns an fd plus the size at open time. I pass it QFile::encodeName(path) so that non-ASCII names map to the same bytes QFile would use, and I drop the QFileInfo pre-check, which adds nothing. I could hand the fd back to a QFile, but a small read loop is clearer. ReadPhoto reads up to the recorded size and retries on EINTR. If the file shrank it stops at end of file and truncates. If it grew, the extra bytes are never read, so the limit still holds. A read error returns nothing, which shows like an unreadable file. The fd is closed right after reading. The old sys/stat.h and QFileInfo includes go, and unistd.h and cerrno come in.

The test should cover both cases: a path that already names a FIFO, and one that turns into a FIFO while the window runs. In each case the box ends up empty and the window keeps working. Because a regression would hang, the window runs in a child process that the test kills if it does not finish in time.